The date reader hands back its result as an optional date, even though most callers only want to know whether the text is a date. The bulk validation path, which runs on every record and sees an invalid date about once in a hundred, only checks whether a value is there and then discards it. The reader should report a plain yes-or-no verdict and supply the date in place for the callers that need it. Conversion and validation must keep exactly the same behaviour: the same dates, the same accepted and rejected texts, and the same error message.

Today `Lecteur::Lit` builds a local `Date` and returns it wrapped in a `std::optional`. It returns `std::nullopt` at each failure point: a bad first, second or third number, a missing separator, leftover text after `PasseMotsFinaux`, or a date that fails `DateExiste`. `ConvertitDate` unwraps the result or throws `EConvertError`. `DateValide` calls `has_value()` and throws the date away. The optional only matters to conversion, while the verdict is what every caller uses. So I want `Lit` to return a `bool` and write the date through a reference. The value then goes wherever the caller keeps it, and validation reads only the boolean. Once nothing else in the file uses the `<optional>` include, I can drop it.

I could keep the optional and add a second verdict-only entry point. That would duplicate the scan or need a shared helper, and a single bool-returning `Lit` is simpler. Every exit becomes a boolean expression: `DateExiste(date)` in the usual-form branch, `false` on parse failures, and `pos_ == texte_.size() && DateExiste(date)` at the end, which is the old condition negated. One subtlety is that the reference is now written before the verdict is known. In the usual-form branch, and after the date is built in the longer path, a rejected text still leaves a filled-in `Date` in the caller's variable. Callers must treat the date as meaningless when `Lit` returns false, and I will document that contract in the comment. `ConvertitDate` declares its `Date` in the `if` initializer and only returns it on true, so it respects this. `DateValide` uses a throwaway local.

Tests should show that `ConvertitDate` gives the same dates and the same "n'est pas une date correcte" message. They should also show that `DateValide` agrees with it on the tricky cases: trailing text, an era offset, two-number dates, nonexistent days, and the `ModeExtremeOrient` day-name skipping.